Functions that return Arrow results turn every value into a Python object and let pyarrow guess the type. This is slow, and the result can come back as a different type than the input, such as a wider float or an empty null array. Arrow results should keep their element type and be built without per-element Python objects. Empty null-typed Arrow arrays, such as `pyarrow.array([])`, should also be accepted as input.

Today `result_from_values` handles Arrow output by turning the span into a Python list with `list_from_values`. It then calls `pyarrow_array_of`, which looks up `pyarrow.array` and calls it on that list. pyarrow then infers the type from the Python values. So a float32 or uint8 input probably comes back as double or int64. An empty result comes back with the null type, which `resolve_arrow` refuses when it is read back in.

I want to build the buffers natively and pass them to pyarrow through `Array._import_from_c`. That keeps the exact type and skips the list. It needs an interned name for `_import_from_c` in the names table. Because this is a private classmethod, I call it only after `is_genuine_arrow_array_class` confirms the class is `pyarrow.lib.Array` itself.

`result_from_list` also needs a new path for Arrow. `resolve_arrow` also needs a fallback: an empty array of the null type is read as int64.

Tests should check that narrow types survive a round trip. They should also cover empty results from map and filter, and `pyarrow.array([])` as an input.